The correlation map's record keeps only the two constant names and the nodes. It loses what the nodes were evaluated from: the starting state, the axis constants and the extra form setting. Nothing downstream can rebuild or check a map's evaluations from its record. We want the record to keep that, and reading it should leave the fault flags untouched.

Today MapSource takes the form and the pair a, b. Inside, it builds a SimulationState with StateWithStackFields, calls EnsureEvaluationUnits and hands that state to the state-level MapSource. The start the prefetcher uses is therefore built there and then dropped. Meanwhile records.map stores only the item names and the nodes. I am splitting this in two. MapStartOf(form, a, b) builds the start once: the state, AxisConstant(a), AxisConstant(b) and the value of form.Number("Edit231"). It holds a FloatingPointFlagsKept while it runs, so the fault flags come out as they went in. MapSource(start, walk) then just forwards to the state-level overload. This lets the caller store the start in records.map and give the prefetch lambda that same object.

The header needs fitting/analysis_records.h for the MapStart type. The map-drawing file must build records.map with MapStartOf before the walk. Any other caller of the old form-based MapSource still needs a look. A test should check that two things are unchanged when the start is built: the flags, and the prefetched evaluations compared with the previous path.